The catenary characteristic LICHA1 and its service hook take the current profile as four loose arguments: a level count and three separate arrays. That is easy to pass mismatched or in the wrong order. The hook and every caller should instead pass the profile as one value, with unchanged behaviour.

Today the `LICHA1` member of `InimoorServices` is a std::function taking `int ncur` and three `const float*` arrays (`zlev`, `ucur`, `vcur`) between `zoff` and `zves`. Every caller threads these four through by hand. One test helper even builds the count as `0.0f + ncur`, which shows how loosely typed that slot is. The declaration of `LICHA1` itself is moving to take a `const LineCurrent&` holding `NCUR`, `ZLEV`, `U` and `V`. The hook is documented as "As the catenary characteristic LICHA1", so it has to follow the same signature. This header then needs the catline characteristic header, which probably brings in the type through the solver header. I leave `LICHA2` as it is, with its count and spans, since only LICHA1 is being regrouped.

The real-service forwarding lambda, the recording doubles, the direct tests, the benchmark and `Initialiser::compute` all have to be updated to build a `LineCurrent` and pass it. When there are zero levels, callers still point at a one-element dummy array, and the recorder copies `NCUR` entries from each array. Tests should pin down that the recorded `zoff`, level count, depths and in-plane and normal speeds stay the same for each call.